The scores screen shows only Main Menu and Options below the scores. When a patient works through a therapy program, the scores screen of a step offers no way to go on to the program's next exercise. The patient has to go back through the menus to reach it. The screen should let other parts of the program put their own buttons in that row, shown only when they apply to the practice now on screen, such as a Next Exercise button. The row and the form should stay centred and wide enough to hold the buttons.

Right now `placeButtonsBelow` places exactly two buttons, `cmdMainMenu` and `cmdOptions`. It centres them by computing a left edge from `2 * ButtonWidth + ButtonGap`. `StackVisibleLines` sizes the form from `NarrowestForm`, the caption and value columns, and the width of the extras row, never from the bottom row. The existing `ScoresScreenExtras` hook already lets other code add buttons, but those go into a separate extra row that is fixed when the screen is built. There is no way to add a button that appears only sometimes, for example only when the practice shown belongs to a program step that has a next step.

The extras mechanism is the obvious thing to reuse, but it does not fit. A Next Exercise button belongs next to Main Menu and Options as a way to leave the screen, not in the extras row. Its visibility also changes each time the screen is activated. So I want a second installed list. It follows the same pattern as `extras()` and the tools-frame buttons on the main menu: a function-local static list that `SetOfferedScoresButtons` fills. Each entry carries a name, caption, tooltip, a `clicked` callback that takes the screen, and an optional `offered` predicate. The header for this belongs in a new `scores_offers.h`, which this file will include.

In the constructor I create a `VbButton` for each offer, parented to the screen, and tag it with a dynamic property. That lets me find these buttons later by `findChildren` without keeping a separate member list. The click lambda captures a copy of the callback, so it does not depend on the list living on. `showOfferedButtons` then sets each button visible only when `offered` exists and returns true. A missing predicate means the button stays hidden, and I think that is the right default. This must run on every `Form_Activate` as well as at construction, before `StackVisibleLines`, because the patient's place in a program changes between visits.

For layout, `ownButtonRow` returns Main Menu, Options, then each tagged button that is not hidden, in child order. I check `isHidden` rather than `isVisible` because the form itself may not be shown yet when layout runs. `placeButtonsBelow` centres however many there are, using `count` widths and `count - 1` gaps. `StackVisibleLines` adds `ownRowWidth + 2 * CaptionLeft` as another lower bound on the form width, so three or more buttons never spill past the edge. With no offers the row is the same two buttons, and the centring formula gives the same left edge as before.

One edge case: if the offers list is replaced after a screen has been built, the old screen has no button for a new name. In that case `findChild` returns null and is skipped. A button without an offer keeps its last visibility. That is acceptable, since the list is installed once at startup. I also need to check that `ownButtonRow` never sees a null for Main Menu or Options, which should hold because the constructor creates them.

Tests should pin down several things. A screen with no offers lays out exactly as before. An offer whose predicate is false stays hidden and does not widen the row. An offer that becomes true on a later activation appears, centred as the third button, and the form grows if needed. Clicking the button calls the callback with that screen. The screenshot run's program walkthrough, which clicks `cmdNextExercise` on the last step's scores screen, exercises this path end to end.